With the item drag set to DragType edtVCL, pressing on an item and moving does nothing beyond remembering the focused item. No drag ever runs, so items cannot be reordered by dragging unless OLE is used. With DragMode dmAutomatic, an edtVCL item drag should start at once. It should carry the items the way the OLE drag does, show the insert mark, and drop the items where the mark stands. It should not raise any of the OnOLEDrag* events. With dmManual, nothing should be dragged. This matters for code that wants in-control reordering without the OLE event traffic.

Today TLvOLEDragManager::PrepareToolkitDrag only sets dragItem_ to the focused item. For edtVCL nothing else happens, and the header comment in the drag-drop code says as much: the item drag remembers the focused item and the column drag does nothing. So DragMode has no practical effect for edtVCL. A user who picks dmAutomatic expects a drag on press-and-move and gets none.

My plan is that, when dragMode_ is dmAutomatic, PrepareToolkitDrag builds a QMimeData carrying a private format, LvToolkitDragFormat, and runs owner_->DoDragDrop with a move action. The item drag on the receiving side already knows how to track the insert mark and move items on drop. The cheapest route is to let the toolkit drag arrive through the same QtLvDragDrop entry points, and have DragEnter recognise the format. There it can route straight to items_, skipping OnOLEDragEnter and the key-state effect logic, and mark the drag with a toolkit_ flag so the later over and drop handlers skip the OLE events too. I could have reused the OLE path with some suppression switch. But the format check keeps the decision with the data, so a toolkit drag is told apart from an OLE one the same way the column drag already is.

The record the toolkit drag carries has the same shape as the column record: a control pointer and an object pointer. So I generalise HeaderDragRecord and ReadHeaderDragRecord into DragRecord and ReadDragRecord, with "object" in place of "column". The header drag manager and the existing test that forges foreign and stale header records switch to the new names. The format constant gains a sibling next to LvHeaderDragFormat.

There are some edge cases. QDrag::exec is modal and swallows the button release, so after the drag returns the control must clear its mouse states itself, or it stays in a pressed or drag-pending state. I call owner_->ClearMouseStates() unconditionally after the attempt. I wrap the drag in a try/catch so a throw leaves the control as if no drag began. If items_ is disabled when a toolkit drag enters, DragEnter must ignore the event rather than pick the header manager. With dmManual I return right after remembering the focused item, which keeps today's behaviour.

DragOver, DragLeave and Drop in QtLvDragDrop probably need a look too, so that toolkit_ suppresses OnOLEDragOver and OnOLEDragDrop there and resets when the drag ends. I also want to confirm that the drop path forgets dragItem_, because the test relies on that.

The test should run both modes. It enables the item drag as edtVCL with the insert mark on, and checks that the viewport accepts drops. It hooks OnOLEDragStart, OnOLEDragEnter and OnOLEDragDrop to count calls. The scripted drag enters on item 1, moves over and drops at the top of item 4. Then it presses on item 1 and moves past the threshold. For dmAutomatic it expects exactly one drag, no OLE events, a null DragItem after the drop, and order 0,2,3,4,1,5. For dmManual it expects no drag, DragItem still item 1, and the order unchanged. In both cases, after the release, none of elvsDragging, elvsToolkitDragging or elvsDragPending may remain.